Reports from the archive break on unusual data. A job name thousands of characters long runs off the verdict page, and in the footer it overlaps the page number. Texts are measured as if for the screen, not the PDF, so cutting them short is unreliable. When several splicers are in a report, the splice table does not say which one made each splice, and there is no per-splicer tally. Out-of-limit splices are not told apart by loss or angle. A missing image gives no reason. Writing a long report cannot be cancelled. The verdict page must always fit on one page.

Today `Line` draws a caption and its value into a single 15-point-high rectangle with no wrapping. A long job name therefore runs past the right margin. Splicer lines are elided, but with `QFontMetricsF(Font(10))`, which measures against the screen. The PDF is laid out in points on its own 72-dpi device, so the cut lands in the wrong place. `Fitted` has the same problem. The footer prints the title and the job unelided across the full width, right where the page number sits. The splice table is fixed at nine columns, so with several splicers in one report nothing says which splicer made a row. Missing images only record a name. `Paint` has no way to stop partway.

I need a bounded wrap. `Qt::TextWordWrap` in `drawText` cannot limit the number of lines, and it cannot break a word longer than the line, which is exactly what a pathological job name is. So I'll lay text out with `QTextLayout` on the writer device using `WrapAtWordBoundaryOrAnywhere`. I'll stop at `maxLines` and elide the rest of the text into the last line. All metrics go through one helper that measures on `&writer_`. The job gets three lines. Splicers get three entries of two lines each, and the last entry also lists the names of everyone else. That buys room for three new indented sub-rows that split the failed count by mark. To pay for it, I'll shrink the histogram from 190 to 170 points and its step from 200 to 180. The tallies become three columns (by splicer, fiber, program), and the count column narrows from 50 to 40 points with names fitted. The footer's job text gets three quarters of the width and is elided, so it never reaches the page number.

The table gains a splicer column when `report_.ManySplicers()` is true. That needs a second width set. I'll move the widths out of the class as `kWidths` and `kWidthsWithSplicer` and pick one through a `std::span`. Header captions now get up to two wrapped lines, and `kHeaderHeight` grows from 16 to 20, which also feeds `kRowsPerPage`. Row drawing moves into a small `DrawCells` helper that takes a variable list of cells.

For images, `ReadImage` now reports a problem along with the bytes. Bytes that read fine but do not decode count as unreadable. I'll push a `MissingImage` carrying the name and the reason, and wrap its text into the frame with a line budget derived from the frame height. Image captions also go through `Fitted`.

Cancellation comes from a `std::stop_token`. It is checked between pages, between table rows and between images, and `Paint` reports failure if a stop was requested. `WriteReport` now builds either the HTML or the PDF document in memory. If a stop was requested, it returns `Cancelled()` before `ReplaceFile`, so an existing file stays untouched. This relies on `HtmlDocument` returning an optional and taking the token, and on `WriteResult` gaining a field. The `UnknownFormat` message now goes through `Say` with an argument list. The report model also needs a splicer on each row, `bySplicer`, the `overLoss`, `overAngle` and `failedOnSplicer` counts, and new captions. `Judge` splits out-of-limit into loss, angle and both.

For edge cases: an empty value still advances one line, since the height uses at least one line. A single splicer keeps the nine-column table. A splicer list longer than three folds into the third entry.

Tests should pin down the following. A report whose job name runs to thousands of characters still has exactly one verdict page, so the page count stays 1 plus table pages plus image pages. The splicer column appears only when there is more than one splicer. A stop requested during writing leaves the previous file byte for byte. A corrupt archived image is recorded as unreadable rather than missing.